While readers wait for their turn on the volume, the copying ahead keeps a processor busy. It should wait quietly instead. The volume header's description also claims that every read asks the volume until ServeFromCopy, which overlooks the copying ahead, so that should be corrected too.

In CopyPieces, the copying thread loops on std::this_thread::yield() while ReadersWaiting is above zero and EndCopying is unset. A card read of a megabyte takes tens of milliseconds, so that loop spins on a core the whole time. Lowering kCopyPieceBytes would not fix this, because the waiting itself is the cost. Blocking on a condition variable would mean touching every reader's path. A short sleep_for of one millisecond per check is enough: it adds that much delay, or a little more, before copying resumes, and the loop still checks EndCopying every time it wakes, so ending the copy is not held up.

The header comment says reads go to the volume until ServeFromCopy, but copying ahead also reads the volume. I'll qualify that sentence. The header probably declares something taking a std::vector, such as the piece buffer CopyNextPiece appears to take, so it should include <vector> itself. A test should check that EndCopyAhead still returns promptly while readers are waiting.